Against the server backend, the program's statements fail. They name tables and fields unquoted, spelled as the local file has them (Template, Idealtag, IDEALTAG, STUHL and so on), and they address rows by rowid. The server folds unquoted names to lower case, so it does not find those tables and columns, and it has no rowid. Saving an ideal day with its Template rows is one thing that breaks. The same statement text should work on both backends, so that every store does not have to keep two spellings of its SQL.

Today Database::run hands the caller's text straight to query.exec when it is on the server and there are no values, and to query.prepare otherwise. Names are never adjusted. rowIdColumn already knows that the server uses a quoted identity column where the file uses rowid, but it is only applied where callers build their text around it. On the server, an unquoted Template or IDEALTAG folds to lower case and misses the real names, and rowid does not exist there at all.

I want one rewriting step that takes the file-style statement and returns what the current backend reads. For the file it returns the text unchanged. For the server it scans the text word by word. Quoting a hand-kept set of program names is safer than quoting every identifier, because keywords and functions such as SELECT, WHERE and NOT EXISTS must stay bare. Matching has to be on the exact spelling: the table Idealtag and its field IDEALTAG differ only in case, and the lowercase text in a literal or a keyword must not be touched. rowid becomes rowIdColumn(). The scanner has to copy anything in single or double quotes unchanged, so string literals and names that are already quoted are left alone. An unterminated quote runs to the end of the statement. A word starts with a letter or underscore and goes on through letters, digits and underscores, so DR_START2 stays one word.

run uses the rewrite on both of its paths. The method also has to be public, because IdealDayStore prepares some queries itself, the Template delete and insert. Those calls need wrapping too. The insert can no longer rely on lastInsertId, which probably does not give the identity value on the server. It should use RETURNING rowid and read the value from the result. The file backend probably accepts RETURNING as well, but that still needs a check. Other stores that call prepare directly still need a look.

Tests should cover the following. On the file backend, text comes back identical. On the server, Idealtag and IDEALTAG each come out quoted in their own spelling, rowid maps to the identity column, keywords and unlisted words stay bare, and quoted literals and quoted names pass through untouched. The literal case should include one that contains a listed name. Finally, a full save of an ideal day on the server should return the written row ids.